When the app builds its trainer, no actual training routine is attached. Starting a "look" training run therefore has nothing real to execute. The app should run the real look-training routine by default. A caller-supplied routine, such as a test stub, should still take precedence.

Right now App::create passes options.trainer, or a default-constructed train::TrainerOptions, straight into train::Trainer::create. The run_body field is presumably left empty, so a trainer created in the normal app path has no body to execute. The look-training entry point lives in a separate train::looks module. The trainer options are the natural seam for it. Hard-wiring it inside Trainer would couple the trainer to one kind of run and make it harder to stub in tests.

My plan is to copy the options into a local trainer_options. If run_body is still empty, I fill it with train::looks::run_look, then move the options into create. This needs the looks_run.h include. The edge case is a caller who supplies options with their own run_body: that must be kept untouched. A caller who supplies options without a run_body should still get the default. Tests should pin down both cases: a default App ends up using run_look, and a custom run_body passed through Options is the one that actually runs.